In the building details panel, the "Design" and "Measured" column titles over the flow totals, and the totals boxes under them, are too narrow. Once a unit is added to the titles, and in languages with longer words, the text wraps badly or is cut off. Before any building is loaded these labels show nothing useful. The building remarks box can also shrink until it is hardly usable at the window's smallest size. The totals area should read cleanly with its unit shown, and the remarks box should stay usable.

Right now DesignLab and MeasuredLab come from MakeLabel with only an object name. Their fixed width is 110, the same literal that MakeTotalBox gives each totals box so the columns line up. The labels are bold, centred, bottom-aligned and word-wrapped. A bold title with a unit such as "Measured [m3/h]" does not fit well in 110 pixels, and a longer translation fits worse. I also want the labels to carry sensible text from the start, before a building supplies its flow unit, in the same way the room list headers are being seeded with "Design flow [m3/h]" and similar text.

The width is repeated in two places, and the label and the box under it must stay equal. So I am putting one named constant beside FieldHeight and BuildingNameLimit, set to 124, and using it in both places. That is better than changing two separate literals. I build the two labels directly with placeholder text "Design [m3/h]" and "Measured [m3/h]" and set their object names by hand, because the layout fault check and any lookup by name still need those names. Presumably the real unit replaces this text once a building is selected. That code path still needs a look to confirm it overwrites the text rather than adding to it.

BldRemarksMemo is added with stretch 1 and currently has no minimum height, so the layout can squeeze it to almost nothing. I am giving it a minimum of 36, the same as PrjRemarksMemo. The wider totals column takes horizontal space from its neighbours. A test should lay out the form at its minimum size and run CollectLayoutFaults, which now reports the geometry of any overlapping widgets, to make sure nothing in BldDetails overlaps. It should also check that both labels and both totals boxes are TotalWidth wide.